The build is to process voice takes on several threads at once, but the work cache (the record behind cache.json and the set of files a run has used) assumes a single caller. If two workers look up, store or release different takes at the same time, the record can be corrupted and cache.json can be written from a half-updated state. Lookups, stores and releases should work from several threads, provided each path is handled by only one of them. cache.json must always describe a consistent set of stored files. Opening, saving and pruning can stay single-threaded.

At the moment `WorkCache::lookup` finds the entry in `file_.entries`, reads the file back with `read_regular_file`, checks its size and SHA-256, and adds the path to `used_`. `store` fills `entry_texts_` and `file_.entries`, marks the path used and calls `save`, which rewrites cache.json through `platform::write_atomic`. `release` is an inline erase from `used_`. None of these are guarded, so parallel workers would change the same `std::set` and maps at once, and two rewrites of cache.json could overlap.

I'll add one mutex that covers `used_`, `file_`, `entry_texts_` and the cache.json writes. The mutex sits behind a `unique_ptr` because a `std::mutex` can't be moved, and `WorkCache` is probably still returned by value inside a `Result` from `open`. I don't want to hold the lock for the slow part, which is reading and hashing a cached file. So `lookup` copies the entry out under the lock, releases it, verifies the bytes, and then locks again only to insert into `used_`. In the same way, `store` builds the entry's JSON text before taking the lock. The rewrite itself has to happen under the lock so that every write is a consistent snapshot. Because the mutex is not recursive, `store` can't call the public `save`. The body moves into a private `save_locked`, and `save` becomes a thin wrapper that takes the lock first. `release` moves out of the header so it can lock too. The header comment should state the rule: each path has one thread, while open, save and prune stay single-threaded.

While I'm in the file, `is_cache_json_temp` builds a `std::string` prefix on every call. A `constexpr` view plus a `static_assert` that it matches `CACHE_JSON` keeps the literal honest without the allocation.

Next to this, the voice-take reading gains a path that decodes bytes already held in memory. A worker can then hash and decode exactly the same bytes instead of reading the file twice. That code lives in other files.

Tests should run many threads storing distinct paths and check that cache.json ends up listing every entry. They should run concurrent lookups and releases against stored entries. They should also confirm that a ".cache.json." name followed by 16 hex digits and ".tmp" is still recognised.